When an INI value is written in quotes, such as chave="42" or chave="3,5", the integer and real readers of TArquivoIni return the default instead of the number. A quoted number should read as that number, just as a quoted text reads as that text.

LerInteiro takes the raw string from LerValor. It drops a leading '+' and passes the rest to std::from_chars. LerReal hands the raw string to LerNumeroQualquerSeparador. Neither strips quotes, so a value like "42" begins with a quote character. The parse fails and the caller silently gets padrao. The text path probably already strips quotes through SemAspas, and that is where the mismatch comes from. I want the numeric readers to apply the same SemAspas step to the value before parsing, rather than writing new quote handling that could drift from the text behaviour. In LerInteiro I have to keep the unquoted string in a named local. The string_view must point into something that outlives the parse, not into a temporary.

A quoted '+' sign should still work, because the '+' is stripped after the quotes come off. An unquoted value must behave exactly as it does today. I still need to check what SemAspas does with a lone quote or mismatched quotes. Tests should cover "42", "+7", "3,5" and "3.5" in quotes, an unquoted control case, and "abc" in quotes falling back to padrao.